When someone opens a named pipe or a folder whose name looks like a CSV file, the import session hangs on a pipe that nobody writes to, or fails in some confusing way. Such paths should be refused at once, before anything tries to read them, with a clear alert saying this is not a regular file. After the refusal no text reader should be left open.

Right now openFile goes straight to requestedFileType, and that probably sniffs the content. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the session can stall for ever. A directory has no content to sniff at all. The only readability check is the open() in openWorkbookFile that maps EACCES or EPERM to permissionDenied, and it covers workbooks only. I'll move that check to the front of openFile. A stat() there refuses anything that fails S_ISREG with a new ImportError::notARegularFile, and the same open() probe keeps the permission mapping for every kind of file. A file that doesn't exist still passes through, so the reader that opens it reports it as before. Because stat() runs before any open(), a pipe never blocks here. The new enum value also needs a description, a presentation and a name.

The session test should make a FIFO and a folder, both named *.csv. It checks that openFile returns notARegularFile for each, that openFiles({pipe}) returns failure with an alert whose text contains "not a regular file", and that textReader() stays null. As a backstop, openForReading in the file layer also opens with O_NONBLOCK, refuses FIFOs and sockets by name, and then clears the flag. Devices like /dev/zero still open there, and a test should pin that down too.